Several test files each define their own copies of the same helpers: a stereo sine generator, and in the master-bus test a function that measures level gain over the last second with a latency offset. The copies are identical and drift-prone. The tests should share one definition each, so that new tests reuse them rather than pasting them again.

The master-bus test's anonymous namespace holds two helpers. `stereoSine` builds a two-channel buffer at the file's `rate` with `fillSine` on both channels. `gainOverLastSecond` compares the RMS of the output, offset by `delay`, against the input over the last second and returns the difference in dB. The loudness-normaliser test has an identical `stereoSine`. The duplication arises because each file needs the same test signal. A common test-support header already provides `fillSine`, `rms`, `gainToDb` and `processInBlocks`, and that is the natural home for both helpers, next to their building blocks. Copying them again, or having one test include the other, would only spread the problem.

Here I delete both local helpers, keep `rate` for the rest of the file, and call the shared `stereoSine` and `gainOverLastSecondDb`. The "Db" in the new name states the unit. Both test files drop their copies. The shared versions need the sample rate, which each file defines locally, so they probably take it as a parameter or use a default of 48000. I need to check that before relying on the call signatures. The assertion should still pin down that the engaged master normaliser raises a quiet 997 Hz program by more than 3 dB, with the window shifted by `getLatencySamples()`.